In the setting chooser, moving through the list with the arrow, page or letter keys does not fire the list's Click handler. Only a mouse click or a ListIndex change from code does. Keyboard users therefore never see their choice take effect. Selection changes made with the keyboard should fire Click the same way a mouse pick does.

Today ListBox wraps a plain QListWidget and connects only itemClicked to fire(Click). When a key moves the current row, the widget's own handling changes the selection, but nothing reports it, so a form relying on ListBox Click stays stale. I could hook currentRowChanged, but that would also fire when code sets the row. The header says code changes to ListIndex already fire Click, so Click might fire twice. I would also have to check how the existing QSignalBlocker use interacts with it.

Instead I'll subclass QListWidget in an anonymous namespace and override keyPressEvent. It records currentRow() before the key, calls the base handler, and invokes a callback only if the row actually moved. Keys that leave the row alone, such as Up on the first row, fire nothing. The header comment needs updating to mention keys. The chooser's Enter and Escape handling sits in the form itself, and its test sends keys to the list widget.